The headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped short of the column limit. The code should match the formatter's output so style-only noise stops appearing in reviews.

In this header the include block lists "core/trees/node_id.hpp" before the two "core/runtime/..." headers, which is out of alphabetical order. The trailing comment on cnpOffsets_ also does not line up with the comments on the member below it. The same kind of drift shows up in other files: declarations wrapped early, one-line bodies spread over three lines, and short if/else chains in forms the formatter would lay out differently. The cheapest fix is to run the project's formatter across the tree and accept its output. Hand-editing single spots would only drift again.

Nothing here touches behaviour. Reordering the includes is harmless as long as each header includes what it needs, which probably holds, but a full rebuild is the check for that. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should then report no differences.